The resource header hands out numbers in an awkward order. Frame-wide resources and commands are mixed with the ones that belong to the text and grid document types, and the save-all command sits after the document commands. I want the frame-level ids first and each document group in its own block with room after it, so that new ids can be added without clashes or renumbering.

Right now IDR_TEXTTYPE and IDR_GRIDTYPE take 131 and 132, and IDR_CONTEXT comes after them at 133. The ID_KIT_* document commands use 32801 through 32805, and ID_FILE_SAVE_ALL sits out at 32810. I plan to put the frame-wide items first: IDR_CONTEXT at 131 and ID_FILE_SAVE_ALL at 32801. The document template resources move to 133 and 134. The ID_KIT_* commands move to 32811 through 32815. That leaves 132 and the 32802–32810 range free for frame-level additions. I am renumbering instead of only appending new ids, because appending would keep the interleaving that makes the file hard to extend.

The .rc and source files should refer to these symbols rather than literal numbers, so a rebuild should pick up the new values. I still need to check three things. First, that no code or data hardcodes the old numbers, such as persisted toolbar or bar state keyed by command id. Second, that nothing else in the project already uses 131, 133, 134 or 32811–32815. Third, that any _APS_NEXT_* counters in the header still point past the highest value in use. A check after the rebuild should confirm that the text and grid document templates still load their menus and icons, that the context menu appears, and that Save All and each kit command still route to their handlers.